On a Galera-style cluster, the guard that keeps an enciphering write from storing values under an old master password does not work. Suppose one client writes through one node while another client changes the master password through a different node. The write's shared lock on the stored password holds only on its own node, so both transactions commit, and the vault ends up holding values under a key that no longer opens them. Enciphering writes and password changes need to conflict across nodes too. Contention between writers on different nodes should also not make ordinary writes fail outright.

Today checkVaultKeyUnchanged reads the stored master password under a shared lock, compares it with the session's masterPassword(), and returns 0 or 8. On one server that is enough. A password change has to wait for the lock, so the write either sees the old password and finishes first, or sees the new one and refuses. On a cluster, InnoDB row locks are local to a node. A change committed through another node never waits for this node's shared lock, and certification only compares the rows each transaction writes. A read-only lock writes nothing, so the two transactions never clash.

My fix is to make both sides write one common row, so certification has something to detect. I'll add a KEYSTAMPTABLE with a single row, and both the enciphering write and the master-password change will bump it inside their transactions. Whichever commits second gets refused with 1213. runGuarded already reruns on 1213, and the rerun then reads the other transaction's outcome. The bump goes in checkVaultKeyUnchanged, after the comparison succeeds, through a new stampVaultKeyOnCluster. That way every enciphering write gets it without each caller having to remember. The password-change path also needs to call stampVaultKeyOnCluster, and I still have to find and check that path. I'll write the bump as an upsert, so a vault that is missing the row still produces a conflicting key for every writer.

On a single server the bump would only add a write to a hot row and make writers wait on each other for nothing. So I'll detect the cluster once, at connect, with SELECT @@wsrep_on, and keep the answer in an atomic mOnCluster. A server built without cluster support does not have that variable, and that error code has to count as "not a cluster" instead of failing the connection. Any other error still throws.

The conflict only helps if a refused commit is actually seen as refused. endTransaction calls the connector's commit(), which drops the server's answer, so a commit refused by certification would look like it was stored. The commit therefore has to run as an ordinary statement through executePlain. Retries also change character once every writer touches the same row. Two clients writing through two nodes can refuse each other ten or more times in a row. So kDeadlockAttempts rises from 8 to 32, and the comment will say the limit is meant for a writer that never gets through, not for contention. With that many attempts, waitBeforeRetry should cap how far its wait grows, and it should use QRandomGenerator instead of std::rand.

Non-administrator accounts need SELECT, INSERT and UPDATE on the new table, so it goes into the create-table list and kTableGrants. Accounts created before the table existed will not hold that right. bringAccountsToCurrentRules, which runs at an administrator's login, should find those accounts and grant it, skipping disabled accounts and administrators. That logic goes in grantKeyStampToEarlierAccounts. The schema layout test needs the new table as well.

Tests should pin down a few things. checkVaultKeyUnchanged returns 8 without bumping when the password differs. On a cluster, a write that races a password change through another node is either refused and rerun, or it lands before the change, and it never stores under the old key. A server without the wsrep variable connects normally and never writes the stamp. And an older restricted account gains the stamp rights after an administrator logs in.